Every document-posting kind (AP invoices, AR invoices, payments, purchase and sales returns) repeats the same scaffolding by hand. Each one steps the claimed header row and throws a "not found" error when the row is missing. Each one opens its own outer transaction around the claims and turns any stray exception into a posting failure that carries the skipped count. Each one also builds its own run message. The copies have already begun to drift, and a fix to the shared behaviour has to be made in five places. The wanted outcome is that the kinds share this behaviour while posting exactly as they do today.

In the AP invoice posting, the reader's `read` steps `header_` and, when no row comes back, resets it and throws a `db::DbError` of kind Deleted with "Invoice tidak ditemukan." The constructor keeps its own `db_` and `posting_` members. `post` opens a `db::Transaction` on `db_`, which the document posting's own transaction nests into, does the work, and commits. It rethrows `core::DocumentPostingFailed` as it is and wraps any other `std::exception` into one with `result.skipped`. The payment, AR invoice, sales return and purchase return postings repeat the same shape almost word for word, each with its own message text.

I want the kinds to derive from a common `PostingKind` base. The base's constructor takes the same arguments the kinds passed to `posting_`, and it probably provides the `db_` and `posting_` members they already use. The claimed-row check becomes `core::stepClaimedRow(header_, message)`. The transaction, the commit and the exception wrapping move into `posting_.runInOneTransaction`, which takes the body as a lambda. I prefer this to a shared free helper that only wraps the try/catch, because the document posting already owns the claims' transaction. Letting it run the whole body as one transaction says plainly that the balances and the giving back commit or roll back with the claims.

The lambda captures `result` by reference. The wrapping into a posting failure probably has to read `result.skipped` after a throw, so I need to confirm that `runInOneTransaction` still reports the skipped count it did before. The debit account is still asked for before anything is written, and it now runs inside the lambda. Tests should cover four things: a deleted claimed row still fails with the same Indonesian text, any exception thrown mid-run rolls back the balances and the given-back invoices, a `DocumentPostingFailed` passes through unchanged, and a successful run commits everything together.